The fake driver library used in the dialog tests only records calls. A test therefore cannot see what the UI looked like at the moment a call such as the shutdown (_Done) happens. We need to check that the failure text on Panel1 has already been set and painted before the library is shut down, not only afterwards.

Right now this header declares the fake library's C entry points: the setters Fake_NastavText and Fake_NastavPrepisBloku, plus call readback through Fake_PocetVolani and Fake_Volani. It also declares the FakeOvladac wrapper, which resolves those entry points by name through Volej and Fn. Every check the test can make happens after the sequence has finished. So the state of the label at the moment of a given call is gone by the time the test looks. That is why "shown before _Done" cannot be asserted.

I'm adding a C callback typedef that receives the input code and an opaque context, a setter Fake_NastavPriVolani, and a PriVolani wrapper method. A plain function pointer plus void* keeps the interface C-compatible across the library boundary; a std::function would not be. Passing NULL clears the callback. Tests must clear it before the context object goes out of scope, because the fake's state probably outlives a single test. The callback fires after the call has been recorded. The test should check that the Panel1 text captured at _Done equals the expected failure text. It should also check that the last painted text matches it.